Replaying a stamped figure with a plain colour fill is slower than it needs to be. Every run of every replay recomputes where it lands in the picture from its row offset and the row stride, and recomputes its length from its end points. A frame stamps many small figures, so this work repeats constantly. Replays should be cheaper, and they must stay pixel-exact. That includes a stamp kept from one picture and replayed into a picture of a different width, where rows sit at other offsets. Patterned fills can stay as they are.

Right now, replaying a stamp with a solid fill (no `f.tile`) walks the runs from `from` to `to`. For each one it computes `bits + (anchor + r->y * words)` and calls `writeRun`, which turns `x0` and `x1` into a count and a start pointer. Only `anchor` depends on where the figure is placed. The product `r->y * words`, the added `x0` and the length `x1 - x0 + 1` depend only on the run and the picture's row width in words. For a given stride they come out the same on every replay, so the loop repeats that arithmetic for nothing.

My plan is to cache them on the stamp. For each run I store its offset from the anchor and its length, as two 32-bit ints, together with the `words` value they were computed for. On a replay whose `words` differs from the stored one, I rebuild the whole table over `stamp.runs` first. The hot loop then becomes one pointer plus a precomputed offset and count per run. To support it I split `writeRun` in two. A pointer-and-count core, `writeRunOf`, keeps the short-run overlapping stores. `writeRun` becomes a thin wrapper so its other callers don't change. The table runs parallel to `runs`, so I index it with `from - stamp.runs.data()`, which covers both the fill's runs and the pen's runs from `penFrom`. I cache lazily on the stamp, not at recording time, because the stride isn't known until the stamp meets a picture.

Caching means `replay` mutates the stamp, so its signature moves from `const Stamp&` to `Stamp&` in the header too. Every caller needs a look to make sure it holds the stamp non-const. The starting value of 0 for the cached width works as "not computed yet", since a real picture always has a positive stride. The table is only valid while `runs` stays fixed. I believe stamps are finished before they are replayed, but I should confirm that nothing appends runs after a first replay. If something does, the stride check alone won't notice. Storing offsets as 32-bit ints is probably fine for realistic sizes, because `r.y` is a small int16 row offset within the figure, but I'll keep that limit in mind. Patterned fills keep their current path, which computes its tile phase from `orgX` and `orgY`.

The risk I most want to rule out is a stale table. A stamp is recorded, replayed into a picture 2000 pixels wide, then replayed into a narrower one. If the rebuild ever failed to trigger, the runs would land on the wrong rows, and nothing would crash.

The existing test compares stamped and unstamped drawing for each figure. I'll extend it so that after the wide-picture passes, the same figures, with stamps already built, are drawn into a picture 700 wide. For figures marked `exactEverywhere`, I'll check that stamped output at x = 31 equals direct drawing. To do that, the test's `size` becomes mutable and is restored to 2000 by 40 afterwards.